The test helpers that reset the view state and place objects only ever act on the current editor. A test that builds two editors, or holds an editor it made itself, cannot set up an empty object list and default view on that editor or place objects into it. Make these helpers usable against any given editor, and keep existing callers that rely on the current editor working as before.

Right now ResetViewState first calls FreshEditor and then sets CurrentEditor()'s Document.Objects to a new empty TObjectList and calls View.SetDefaultRect on it. PlaceObject builds a TCObject with the given category, position, direction and an empty props list, then pushes it onto CurrentEditor().Document.Objects and returns the back element. Both depend on the global current editor, so a test working with a second editor cannot use them. I am adding overloads that take a TEditor& and do the work on that editor. The existing no-argument versions stay and forward to them with CurrentEditor(), so current tests keep compiling unchanged. ResetViewState with no argument still calls FreshEditor first. The editor overload does not, because replacing the current editor is not what a caller wants when it passes its own editor.

This helper header calls FreshEditor, so it probably has to include the FreshEditor header itself now. The other header drops that include and may have supplied it only indirectly, so I need to check. A test should pin down two things. ResetViewState(editor) empties that editor's objects and sets its default rect without touching the current editor. PlaceObject(editor, …) appends to the given editor's list and returns the new object.